The plug-in base module currently does its MIDI work itself. It owns the CC routing table and the editor's key-highlight gate, applies control changes to parameters directly, and its MIDI output queue is bound to the VST 2.4 module chain. Because of this, the note handling, CC routing, highlights and output queue cannot be reused under another plug-in format or tested apart from the VST host. I want that behaviour moved into a format-neutral plug-in core. The VST module should own the core and act as its link to the host, and callers of the module should see no change in behaviour.

Right now TVSTPluginBase privately inherits TPluginSettings and holds a TCCRouting and a THighlightGate as members. Its inline VSTModuleProcessMidi picks out control changes by status 0xB0 after masking with 0xF0, masks both data bytes to 0..127, and calls ApplyControlChange. That function walks the controller's route bits lowest first with countr_zero, skips indices at or past ParameterCount, and scales the value to the parameter's range. HighlightNoteOn and HighlightNoteOff forward to the gate and set the editor-update flag when the gate reports a change. The audio handlers are reached through ModuleHandler bindings in the handler table.

Because the routing, the highlights and the queue belong to the VST module, none of this can run outside the VST chain. The new core::Plugin is meant to own the MIDI handling, the note map, the CC routing, the highlight gate, the previews and an output queue of format-neutral records. Everything it needs from the format goes through core::HostLink. The clearest choice is for TVSTPluginBase to privately inherit HostLink, the same way it already inherits the settings, and to build core_ with *this. The link then has three jobs. control_parameter does the per-index scaling that ApplyControlChange did, keeping the ParameterCount bound and the try/catch that reports a failing parameter handler. editor_needs_update calls SetEditorNeedUpdate. state_changed calls NotifyStateChanged. The bit walk over the routes moves into core_.route_control_change.

I keep the public names callers already use: MidiCC, SetMidiCC, AttachEditorHighlights, DetachEditorHighlights and Highlights. They now forward to core_.cc_routing() and core_.highlights(). ResetState and SetMidiCC in the source file switch to core_.cc_routing() as well. HighlightNoteOn and HighlightNoteOff go away, since lighting keys is now the core's job. I need to check that no derived module still calls them. I also add plugin_core() accessors so adapters and tests can reach the core.

The output queue has to be the core's queue, so the constructor calls UseOutputQueue(core_.output()). The MIDI module layer now holds core::OutputQueue records and converts them at DeliverQueue. The audio events become virtual overrides, OnProcessMidi and OnProcess32Replacing, that call the VSTModule* handlers directly. The handler table swaps its ModuleHandler entries for method_handler, and the source file drops the bit include.

There are ordering issues to watch. core_ is declared after parameterValues_ and must be built before UseOutputQueue runs, which the constructor body guarantees. The destructor comment says the editor form goes while the highlight gate still exists. The gate now lives inside core_, a member, so DestroyEditorForm in the destructor body still runs before core_ is destroyed. Passing *this as a HostLink before construction finishes is acceptable only as long as Plugin's constructor just stores the reference, which it appears to do.

Tests should pin down the following. A CC with value 0 sets the assigned parameter to its minimum, and value 127 sets it to the minimum plus the absolute sizes of both ends. A route at or past ParameterCount is ignored. A throwing parameter handler does not stop the other assignments from applying. Non-CC events reach no parameter. Events queued by the core come out of DeliverQueue. Attaching highlights and then playing a note raises the editor-update flag.